When the settings are kept as links into a folder that cannot be written, such as a read-only store of dotfiles, pressing Apply in the options window still says "Configuration Changes Saved", even though the changed option was never stored. The user is told something false and loses the change without knowing it. Apply should instead report that the changes were not saved and keep them as unsaved in the window. It should say once why, naming the folder, and should not ask to retry.

Right now Apply in the options form ends in the saved state whatever the settings store did. The status reads "Configuration Changes Saved" and fUnsavedChanges is cleared. The likely cause is that the write failure either gets dropped or is reported somewhere the form never checks. The fix is for butApply_Click to learn whether every setting was written. If any was not, the status shows "Changes not saved - not every setting could be written" in dark red and fUnsavedChanges stays set, so the user can still see their edits and try again once the folder is fixed. The explanation naming the folder has to come from the settings layer, and only once. The form should not also put up its own box or a retry question, because the login, start and download paths are getting the same single message. A shared read-only settings helper will let the tests agree on that wording.

The test loads the form with folders and types a new account into txtGeneralAccount. It then makes the settings read-only and clicks Apply. It checks four things: the status text and its colour, the unsaved flag, and that the only thing shown across message boxes, questions and dialogs is the helper's message. Where no folder can be mounted read-only, the test skips rather than fails.